An [Environment] entry in vn.ini that refers to itself, such as "A=$A:$A" repeated on many lines, can grow a value without any limit. Loading should stop a value at the environment value limit, keep the last value that fit, and report each offending line to the user by name and line number.

Today ConfigFile::setEnvironment passes m_environment.expand(text) straight into m_environment.set. Nothing checks how long the result is, so a self-doubling entry grows the value with each line. I mean to let expand tell me, through an out-flag, that the result would pass EnvironmentTable's value limit. That check probably belongs inside expand so it can stop early, and expand still needs a look. When the flag is set, setEnvironment reports "Environment value too long (name) in vn.ini, line N" and returns before calling set, so the previous value stays. That also skips the m_environmentText bookkeeping. For that the line number has to reach setEnvironment, so parseLine passes it along and the header declaration changes to match.

The test starts from a ten-letter value and then doubles it 26 times. Line 2 + k holds 11·2^k − 1 bytes, so line 15 still fits and line 16 is the first too long. The test pins the count of 13 reports (lines 16 to 28) and the exact first message. It also checks that the value stays at or under kValueLimit and is exactly 11·8192 − 1 bytes, which is the line-15 value.